Several GUI test fixtures each build their own Configuration and CollectionRegistry. They repeat the settings-file path, the per-test ini path, the "U" user folder and sometimes the prepare-and-load calls. Put this setup in one shared place so the fixtures stay consistent and easier to maintain.

In the picture-source fixture's SetUp, the Configuration is built from ProgramFolder() / "Tesserix.set" and env.dir.path() / "Tesserix.ini". The CollectionRegistry gets env.dir.path() / "U" and programFolder. The print-screen, match-map, my-collection and video fixtures repeat the same pattern, and some also call PrepareCollectionFolders and LoadCollections. Only the my-collection fixture's UserFolder says "U" is the user folder, and a change to any of these paths has to be made in every fixture. So I am giving ProgramEnvironment three helpers: UserFolder, ProgramConfiguration and MakeRegistry. MakeRegistry takes a load flag because not every fixture loads its collections.

This fixture never loaded collections, so it passes false. It keeps its local programFolder because AlbumList still needs it. The video fixture builds its configuration from its own temporary "Tesserix.set", so only its registry goes through the helper. The registry gets the same arguments as before, so each fixture should behave exactly as it did. The existing tests are the check.